After a batch upload, any picture whose path contains the "_tmptrans_" marker is treated as a temporary conversion and deleted. A user's own file that happens to carry that name is therefore lost after it goes up. Only conversions the batch itself made should ever be deleted, and a run's leftover conversions should not linger in the shared temporary folder once the batch ends.

Today `IsTemporaryConversion` is a substring test for `upload::kTemporaryPrefix`. The driver runs it in three places: in the destructor for the picture in flight, in `OnJobDone`, and in `OnJobFailed`, which also restores `SourcePath()`. A name tells me nothing about who created the file. What does tell me is where it lives. So I want conversions written into a per-run conversion folder and "temporary" to mean "inside that folder". The check then needs a non-empty folder, a path longer than the folder plus its separator, a matching prefix, and a '/' right after it. That way a sibling directory whose name only starts the same way doesn't match.

`BatchSettings` gets a `conversionFolder` string that the caller owns. If it is empty, the driver creates its own folder and keeps it in a `unique_ptr`. When the driver is destroyed, that folder goes away with whatever is left in it. I forward-declare the class in the header and include `<memory>`. `UploadBatch` carries the folder too, and `PrepareUpload` passes it to `ConvertForUpload`. Without a folder, pictures go up unconverted. The service test fixture needs a folder of its own. Tests should cover these cases: a user file named with the prefix survives its upload, a converted file in the folder is deleted, and a file in a look-alike sibling path is left alone.